Some small button labels are hard to read. The footer's "MIDI..." and the note tuning's mode word ("Mono") are about 9 pixels tall and sit on a filled box. When a button is disabled, as the mode button is while note tuning is off, its box and its words both fade to half, and the words almost disappear into the grey. I want these words to stay as readable against their box as the editor's other texts, in both the dark and light themes and whether the button is enabled or not. A disabled button should still look disabled.

Today the flat look-and-feel handles a disabled TextButton in two places. `drawButtonBackground` fills the rounded box with `halfIfDisabled (colour, isEnabledWithParents (button))`. `drawButtonText` works out the text colour inline: it takes `textColourOnId` or `textColourOffId` from the toggle state, blends an untoggled button halfway towards the on colour by the hover amount, and then applies `halfIfDisabled` again. So both layers lose half their alpha. For a small word like "Mono" that is too little contrast, and how much contrast is left depends on whatever the parent paints underneath. Nothing measures it. That is why I can't say in a test whether a theme is legible.

My fix is to treat disabled buttons by contrast instead of by a fixed alpha. I'll add a small contrast helper to the framework's lookandfeel folder. It will have a WCAG-style ratio between two colours, a `dimmed` function, and a named floor, `smallText`, for words this size. `dimmed` fades a colour towards the box only until it reaches the floor, and stops there. A colour already at or below the floor comes back unchanged, because dimming further can only make it worse. The disabled box stays at full colour, and the words carry the disabled cue. I considered tuning the alpha factor, but a single factor can't be right for both a near-black box and a light-grey one. A contrast floor holds for every theme.

To make this testable I'll move the text-colour logic out of `drawButtonText` into a public `getButtonTextColour (TextButton&)`. `drawButtonText` then just calls it. The hover blend and the toggle branch stay as they are. Only the disabled case changes: it calls `contrast::dimmed` against `buttonOnColourId` or `buttonColourId`, whichever matches the toggle state. One edge case: the button's box colour may be translucent. The true background is the parent's fill with the box drawn over it, so the test should measure against that combined colour, not the box alone.

The test needs two layers. First, the ratio function itself should be pinned to known WCAG values. Black on white and white on black both give 21. #777777 on white gives about 4.48, #595959 on white gives 7.0, and equal colours give 1. With a dark box such as #1f1f1f, dimming white to 7.0 should land at 7.0 within a small tolerance, and #555555 should come back unchanged. That catches an off-by-gamma error or a dimming loop that overshoots.

Second, the editor-level check. With the harness, I'll turn MIDI on so the footer's menu button shows, then open the constraint panel's note tuning. For each theme and each note-tuning state, I'll assert that the mode button's enabled state follows the setting and that its text is "Mono", so the test really covers the disabled case. Then I'll check that both "MIDI..." over the resizer colour and "Mono" over the main background meet `smallText`. I'll query through `dynamic_cast` to the flat look-and-feel, so if a button somehow uses another look-and-feel, the test fails loudly instead of passing.

Other surfaces probably need the same care. The menus' section headings should clear a 4.5 ratio against the menu background, and the header's preset and clipboard menus should pick up the theme's colours. Those are separate checks in their own fixtures. Any other caller of `halfIfDisabled` for text still needs a look, but I'll keep this change to the TextButton paths.